The load-track test currently requires "fill in all curve fitting stuff" to be the very last line of the load output, with exactly five newlines in total. Loading is about to print a curve-check report after that line, so the test must accept output that continues past it. It should still check that the steps before it are printed correctly.

Right now the LoadTrack test takes the last 32 characters of `said`, compares them to "fill in all curve fitting stuff\n", and counts five newlines across the whole output. Once loading prints more after that line ("checking if any frames do not have curves" and the sizes of CubicFrames, LinearFrames and BesselFrames), both checks fail. Nothing about the earlier steps will have changed. I don't want this unit test to pin the new trailing lines as well. The startup end-to-end test and EMPTY_LOAD_TAIL are where that exact tail gets checked.

So I will search for "\nfill in all curve fitting stuff\n", with the leading newline so the match has to start at the beginning of a line. That search uses ASSERT_NE, because an npos result would make the next iterator arithmetic invalid. Streaming `said` into the failure message shows the actual output. Counting newlines only before that point, and expecting three, keeps the guarantee that the earlier steps print the right number of lines. The centre-copy checks stay as they are.